Several long lines in the branded-package fuzz target exceed the project's column limit: the check for an empty line in the control file, the reverse-DNS id check, and the markup-in-name check. The code behaves correctly, but its layout does not match the project's formatting style. That makes diffs noisy and formatter checks fail. The file should be brought in line without changing what the fuzzer checks.

The fuzz target builds a package from the input and then checks the results. It checks the desktop entry's line count and its Exec line. It checks that controlFile has no "\n\n", that componentId is at least 6 characters, contains a dot and uses only lower-case letters, digits, '_' and '.', and that metainfo has no stray '<' between "<name>" and "</name>". Three of these conditions run past the column limit on one line. The header and the brand source are being reformatted in the same pass, probably by running the formatter over the project, so this file should follow the same rules. The fix only moves the failure call onto its own indented line and breaks the `!=` comparison with a continuation indent.

No condition, string or failure message changes, so the fuzzer's behaviour must stay the same. The test is simply that it builds and that re-running the formatter leaves the file untouched.